When a download fails partway, for example because a later table such as the customers cannot be written (a full disk, a lock), the local database is left half updated. The earlier tables, such as the products, keep their new rows. Their deletions are either lost or tracked through a pending mark that has to be honoured later. The download should instead be all or nothing: if any table fails, nothing from it stays. The next successful download should then bring everything, the deleted product included. This keeps the local data consistent and stops deletions from slipping through.

Today each table is committed in its own transaction. When the customers fail, the products are already written. In the write-while-receiving mode, the products' deletions come later in the reply than the failure, so the code leaves a row in EXCLPENDENTE for PRODUTO that asks for those deletions again. The test pins that mark. In the other mode, CriaBaixaDados succeeds, ChamaExportaDados fails, and the test expects the product's deletion to have gone with its rows (goneCount() of 0). Both paths assert that the new products were written and the new customer was not. This gives the user a mixed state and spreads deletion bookkeeping across watermarks and marks.

I want the whole download inside one transaction on the module. It commits only when the download ends cleanly and is rolled back on any failure, and the destructor also rolls back so an unfinished download changes nothing. BulkDurability should then only lower and restore durability when it is not already inside that transaction. Full durability should come back after the download rather than after each table. A retry that resumes only the remaining tables would need care: a kept table has to be asked again from its newest row, deletions included, so nothing changed on the server is missed. That resume logic still needs a close look.

For this test, both modes end the same way. The error names CLIENTE and "disco cheio", and goneCount() is 1 because the product to be deleted is still there. No product ending in "NOVO" exists, no "MERCADO NOVO" customer exists, and local() is no longer in a transaction. After dropping the FALHA trigger, CriaBaixaDados and ChamaExportaDados must succeed and bring the deletion as well. The related login, part-by-part and apply-step tests need the same change: nothing written before the failure may remain.